On the customer card, the "Esporta" button and the button that should show a customer's call history do nothing when clicked. Both should open their windows: the customer export to a spreadsheet, and the history of calls for the customer on the card. The history only makes sense for a card that is already saved and has a tax code, so the user needs a clear warning otherwise.

Right now TfrmClienti::cmdEsportaClick and btnProveClick have empty bodies, so the buttons are dead. The call card got its export and today's-summary windows wired through Dialogs::RunPerUse with an empty setup lambda, and I want the customer card to open its windows the same way. The export window needs no setup, so the same empty lambda works. The history window is matched on the customer's tax code, and it should only open for a card that is in the archive. I treat an empty lblPosizione (after TextRules::Trim) as an unsaved card and warn with Msg::Warning. Then I look up the txtCodFisc line edit with findChild and warn if its trimmed text is empty, moving focus to that field so the user can fill it in.

I am not passing the tax code into the window through the lambda. The history window probably reads it from its owner, and I still need to confirm that. Tests should check four things. The export button opens the export window. The history button warns and opens nothing on an unsaved card. On a saved card with a blank tax code it warns and focuses txtCodFisc. With both present it opens the history window. I also need to include the two new headers.